The unzip benchmark has no common handling for failures. If something goes wrong while it runs, how that shows up is probably inconsistent with other tools. It should report failures the same way the other tools do, labelled with the benchmark's name, so that problems are easy to spot and diagnose.

Right now `main` does all the work in one body. It prints the table header, walks the three block sizes (4 KiB, 64 KiB, 4 MiB) and fills `figures`, then returns 0. Nothing wraps it, so a thrown error, if any path throws, probably escapes with whatever default behaviour the runtime has. Other tools appear to use a shared helper, `RunReportingFailure` from tools/ReportFailure.h, which takes a name and a callable. I'd like this benchmark to report failures through it too. I still need to check how the helper reports a failure and which exit code it returns.

I'll rename the existing body to `Run`, keep it returning int, and close the anonymous namespace after it, so it stays internal like `Label`. `main` becomes a one-liner that passes "bench_unzip" and `Run` to the helper. That leaves the printed output and the 0 on success unchanged. I'm not adding error handling inside `Run` itself, because the point is to centralise it. A quick check should confirm that a clean run still exits 0 with the same table, and that a forced failure produces the labelled report.